The virtual camera's rendered gel frames give autofocus nothing reliable to rate. Moving either lens (the board's or the SMBus one) one step from best focus often leaves sharpness unchanged, because blur changes in stairs and the stain has no fine detail. Sharpness should fall with every lens step, on both sides of best focus and at every binning, so that autofocus sweeps against the simulator behave like they do on real hardware.

Today the header documents that a box blur grows with |lensPosition - bestFocus|. In the scene code the blur is a whole-pixel box radius, capped at kMaxBlurRadius. Because the radius is a whole number, a run of lens steps can map to one radius, and the sharpness metric plateaus. The stain is also made of smooth lane and band profiles, so a small blur barely changes it. I plan to make the radius proportional to defocus and blend between the two nearest whole radii, rather than switching to a costlier true Gaussian. That blend needs two blurred stains per frame, so kCacheEntries grows from 3 to 4.

I also add a faint grain to the stain in buildSample, hashed at lattice points a few sensor pixels apart and interpolated between them. It is computed in sensor coordinates, so regions and binnings still show the same sample. The header comment should describe this, and it should note that bestFocus belongs to the configuration's own lens. A test should step each lens away from bestFocus in both directions and check that every step gives a strictly softer frame. It should use 15-unit steps for the board lens at binning 4 and 2, and 50-unit steps for the SMBus lens at binning 1.